Several test suites each carry their own copy of the same two chores: a timer that keeps accepting any modal message box, and code that writes a file of junk bytes named like media. The copies should be shared helpers so the tests stay short and consistent.

Today the window and track tests each wire a QTimer's timeout to a lambda. The lambda looks at QApplication::activeModalWidget(), accepts it if it is a QMessageBox, and starts the timer at 50 or 100 ms. The player tests open a QFile, write 40000 or 50000 bytes of a fill character to make an unplayable "broken" file, and none of them check that the write succeeded. I want both chores in the qmptest helpers. One helper, acceptMessageBoxes, takes the caller's timer and interval, so each fixture still owns the timer and can stop it. The other, makeJunk, defaults to 50000 bytes of '\x5a', the most common case, and returns whether open and a full write both succeeded, so QVERIFY now catches a short write. The header only needs a forward declaration of QTimer.

The connection now has no context object, so it lives as long as the timer. That is fine because the timer is the sender and the lambda captures nothing. Callers with other sizes or fills, 40000 with '\x33' or '\x11', pass them explicitly, so their files stay byte-for-byte the same. The existing tests that rely on these files and on boxes being answered pin the behaviour down. No new test is needed, but each converted suite should still pass.